Turning a loaded map into live field objects and villagers is not something that can be exercised on its own today. The order in which a map's objects are created is also their update order, and that order matters: an item pickup, a save point and an exit door react to the player differently depending on which runs first. Villagers take their settings, such as size, from their talk scripts, and that script setup must not leave a script manager running. I want the map data itself to produce its objects in a fixed, checkable update order and to build its villagers from their scripts, so both can be tested directly.

Before touching anything I need to find where a map's records become objects. I expect the step lives outside the map data, probably in whatever owns the scene, with the creation order fixed only by the order of the calls there. If so, nothing states that order as a rule, and a reshuffle would change update order without anyone noticing. Villagers are likely built the same way, each one running its talk script to pick up its parameters. I should check whether that path creates a script manager and tears it down again.

My plan is to give the map data two entry points. One takes the scene and returns the field objects in update order. The other returns the villagers, set up from their scripts. Keeping both next to the data that was parsed means a test can build a small map pack, load it, and look at the results without a full field. I could instead test the order through the existing scene code, but then the test depends on far more machinery and still would not name the order as part of the contract.

The order I want to pin is: the player-down event first; then item pickups in file order; then the save point; the facing event area; the event spot; the plain event area; the defeat-count event; the enemy-defeated event; the exit area; and the exit door last. The two item records differ, one with -1, -1, 5 and one with 1, -1, 0, and both must still come out as item pickups. The player-down event has no record of its own in the test map, so the map code probably always creates it. I need to confirm that and make sure it heads the list.

For villagers, the setup script sends a "VillagerInfo" message with its size given as the string "0.5". The second villager must report a size within four ULPs of 0.5, which shows the string argument really is converted. The first must keep "t.qksc/Villager" as its talk script. Afterwards the global script manager instance must be null. So any manager created to run those scripts has to be scoped and destroyed, and must not outlive the call or take over an existing one.

For the test, I add a "[Villager]" section to the shared script source and use the map and pack writers to build a map with one of every object kind, plus two villagers. Every event object is pointed at the existing "Count" script, so the rest of that source does not matter here. The map data is loaded from the test directory by setting the folder, and the old folder is restored right after construction, so later tests are not affected. The map is constructed with null for its other three arguments. I need to check that the constructor and both new entry points accept that.

I compare object kinds with typeid names. Mangled names differ between compilers, so I keep the substring from the first 'T'. That only works because every class name starts with T and the prefixes the compilers add do not contain one. It is a little fragile, but it keeps the check readable and avoids adding a kind accessor just for the test.